Decoding a page in a single-byte legacy encoding, such as a Windows or ISO code page, is slower than it should be. Each chunk handed to the streaming UTF-8 decoder first goes through a general decode into a 16-bit string, and that string is then encoded again as UTF-8 and appended. Large pages in these encodings pay twice in memory and time for what is a fixed byte-to-character mapping. The output for these encodings should be exactly what it is today, but the work should happen in one pass straight into the output string.

Today, when `Utf8Decoder` is built for an encoding that has no converter, `kind` is set to `Bytes` and every call to `Decode` runs `encoding::Decode(bytes, s_->encoding)` on the whole chunk. It then passes the result through `EncodeUtf8` and appends that. The intermediate 16-bit string and the temporary UTF-8 string are built and thrown away on every chunk, even though each input byte maps to one character with no state between bytes.

A mapping with one character per byte can be computed once. In the constructor I plan to run each byte value from 0x80 to 0xFF through the same `encoding::Decode` and `EncodeUtf8` path and store the UTF-8 for each in a 128-entry table of four-char arrays, zero-filled. Building the table from the existing decode function keeps the output identical without copying any code-page data into this file. Bytes below 0x80 go through unchanged. The new per-chunk routine copies ASCII runs with a single append, then looks up each high byte, so pages that are mostly ASCII cost little more than a memcpy. I am not writing a dedicated table per encoding, and I am not routing these encodings through ICU, because either would duplicate mappings that already live elsewhere.

The edge case is entry length. A character at or above U+0800 takes three UTF-8 bytes, and one below that takes two. Since the table is zero-filled, a nonzero third byte means the entry is three bytes long. This only holds if every high byte decodes to a character that needs two or three bytes and never to nothing or to an ASCII value. That is probably true for these encodings, but I should check how `Decode` handles an unmapped byte. If it yields U+FFFD, that is still three bytes and fits. A chunk boundary is harmless because no state carries over.

Elsewhere, the readable-text path skips creating a decoder for UTF-8 pages, since that engine reads UTF-8 itself. Tests should check, for a few single-byte encodings, that all 256 byte values decode exactly as the old path did, and that mixed ASCII and high-byte input split across several chunks gives the same result as a single call.